The fresh-solve check in the LP conflict tester is supposed to settle its values the way a normal solve of the LP optimizer does: refactorized and refined on the unscaled basis. Today it reaches that by starting from the warm-test controls and undoing the two settings it knows the warm tests change. Any other warm-only setting added later would quietly reach the fresh solve too, and the environment is read again on every call. The fresh solve should use controls that never had the warm-test shortcuts, while keeping the same display, limit and iteration-budget behaviour.

Right now the constructor writes the warm-test controls into the member ctl_: display off, no iteration limit of its own, then the two warm-only settings, updates_kept_at_end = kTestUpdatesKept and refine_values = false, and then open objective limits and a limit_check lambda that adds iterations_ to the running count and compares it with itlim_. fresh_solve() calls lp::simplex_control(env_) again, copies ctl_, and copies back only those two fields. So fresh_solve has to know exactly which fields the warm tests changed. That is fragile, and it also builds a whole control object from the environment on each fresh solve just to read two values.

I would rather capture the fresh controls once, at the moment they are complete. In the constructor I build a local control, apply the settings both kinds of solve share (display, itlim, the objective limits, limit_check), copy it into a new member fresh_ctl_, and only then apply updates_kept_at_end and refine_values before handing it to the DualOptimizer. The warm controls don't need to be a member at all, because only the optimizer uses them, so fresh_ctl_ replaces ctl_ in the header. fresh_solve() then passes fresh_ctl_ straight to lp::dual_simplex. The limit_check lambda captures this, so the copy in fresh_ctl_ still counts against the tester's own iterations_ and itlim_, as the old copy did. The comment about settling like the LP optimizer moves to where fresh_ctl_ is set.

In refine, the caller runs confirmed() a second time even after it has already passed, and confirmation can mean a fresh solve. I'll keep its result in a local and re-evaluate it only after the refine with fresh checks. A test should check that a fresh solve uses the environment's default updates_kept_at_end and refine_values, and that warm tests still use kTestUpdatesKept without refinement. It should also check that a fresh solve stops at the shared iteration budget, and that a confirmed conflict is confirmed only once.